The room geometry helpers (containment, music point, point look-up) take a separate corner type, while the editor's rooms use a room shape type. Code that moves between them rebuilds rooms by hand, and the shape-to-script-room conversion sits in the metaroom document code where script reading cannot easily use it. I want one room shape type throughout the geometry helpers and script reading. Script rooms should be built from a shape in one place, with corners saturated to 32 bits as they show. Results for ordinary scripts must not change.

Today `GameRoomContains`, `ceilingAt`, `floorAt`, `CornersOf`, `MusicPoint` and `RoomPointIndex` all work on `RoomCorners`, and the script reader stores a room's corners in that type too. `ScriptRoomOf`, which saturates each corner of a `RoomShape` with `SaturatedCorner`, lives beside `ToRoomDefs` in the document conversion code. Meanwhile the script reader's `content()` and the `applied` helper each build a `ScriptRoom` with a brace list that copies the corners straight across. I plan to switch everything to `RoomShape` and move `ScriptRoomOf` next to `CornersOf`, so both directions of the conversion sit together. The brace lists then become `ScriptRoomOf` plus separate assignments of roomtype, music and levels. Keeping two corner types with a converter between them would only preserve the duplication.

`RoomShape` corners are probably 64-bit, which the `qint64` values in the geometry code suggest, so anything that relied on 32-bit arithmetic has to say so explicitly. `lessOffsets` subtracts the metaroom offsets with `wrappingSub`. It should narrow each corner to `std::int32_t` before subtracting, so the result still wraps the way the game's 32-bit numbers do and does not quietly widen. `panelWidth` and `panelHeight` are ints, so the `std::max` calls need `int` casts on the corners. Every `RoomCorners` in the reader, writer, record conversion and report line becomes `RoomShape`. Whether anything still uses `RoomCorners` afterwards needs a look, and it can probably go.

Tests should pin down a few things. Ordinary rooms read from a script produce exactly the same `RoomDefs` as before. An offset subtraction that crosses the 32-bit limit still wraps. A shape whose corners lie beyond 32 bits comes out of `ScriptRoomOf` saturated. `MusicPoint` and `RoomPointIndex::find` give the same answers for the same rooms.